The batch job-file lock taken at start-up sits in hidden file-level state until the batch run picks it up. If the start ends early, or the run never begins, that lock is held invisibly. Ownership of the lock should pass explicitly from the start result into the batch run.

Today the start calls claimBatchLock, which parks the lock descriptor and its switch in gClaimedLock and gClaimedSwitch. readJobFile later checks those globals and takes the descriptor if the switch matches. Otherwise it takes a new lock itself. So main only passes start.batchSwitch to RunBatch, and the lock travels on the side. Nothing ties it to the StartResult, and nothing releases it if no run follows. I want the lock to be a movable member of StartResult, a BatchLock that closes its descriptor in its destructor. main then moves it into RunBatch, and RunBatch takes the descriptor over for the matching switch. To do that, main can no longer hold start as const, and it needs <utility> for std::move.

Edge cases are a switch mismatch and an empty lock. In both, takeOver gives -1 and readJobFile takes the lock itself as before. The early returns in Main gain a third brace-initialiser for the new member. A test should check three things: a second copy on the same job file is refused while the first holds the lock; the lock is freed when the start ends early; and a run given the claimed lock does not lock the file twice.